Parts of OBJ models are currently built with no sampler state. Drawing has to look one up every time, and that fails when the common state lists aren't there. A part should carry its own sampler: the linear, wrapping entry 2 of the common sampler list. It should take it when the part is built, provided the lists exist, and otherwise have none.

Right now `ModelLoaderObj::buildPart` fills in colour, scale and texture path from the group's material, but never sets a sampler on the part. The model loader lives in the media layer, and I don't want it depending on the resource layer's `ShaderLists`. So I'll inject a source the same way the texture filter already is injected: a static `std::function` guarded by `filterMutex` and set through a static setter. `ShaderLists` installs a lambda that returns `samplerStates[2].shared()` in its constructor and clears it in its destructor. That way parts built after the lists are gone get null, and the loader never calls into a destroyed object.

I'll read the source through a small locked helper, `partSampler()`, and call it at the top of `buildPart`, so every part gets it whether or not it has a material. The empty-source case has to return nullptr, and drawing then has to fetch the entry itself. That fallback needs a look in the new `ModelBuffer::draw`. A test should check three things: a part built with a source installed holds that sampler, a part built without one holds null, and a part built after the source is cleared also holds null.